Every background job, even loading one page of the grid or the details of a row, switches the main window into its busy state at once: the controls are disabled, the progress bar appears, the status reads "running" and "Abbrechen" shows. These jobs usually end almost immediately, so the whole window flickers whenever the user pages, picks a tree entry or types in the tree filter. The busy state should appear only for jobs that actually take a while. Input that arrives during a short job, such as a tree selection or filter edit, should not be lost, and a tab or charset switch should not leave the control showing something that was not applied.

At present `submit` does everything at once. It calls `remember_focus`, sets `state_.busy` and `running_job`, calls `update_controls`, resets the progress bar and sets the status to `status_running`, and only then hands the job to the worker. `conditions()` and `on_paint` read `state_.busy` directly, so the disabled controls and the busy painting start in the same message as the click. For a page or a details job the finished message comes back moments later and `on_job_finished` re-enables everything. That enable/disable round trip is the flicker.

I want to keep the two ideas separate. `state_.busy` still means a job is running and commands are ignored, which protects the single-job invariant. A new flag, `busy_shown_`, says whether the user can see that. `submit` sets busy and starts a second timer, BUSY_TIMER, set to BUSY_SHOW_MS (150 ms, the same as the progress timer). When it fires, `show_busy` kills the timer and returns if the job has already ended or the state is already shown. Otherwise it does the work `submit` used to do: remember focus, mark the state shown, update the controls, reset the progress bar and set the status. `conditions().busy` and the paint call use `busy && busy_shown_`, so nothing visible changes before the threshold. I could have delayed the submit itself, but that would only add latency. I could also have kept the controls disabled without painting, but the disabling is the flicker. Running the job at once and delaying only the visuals is the right split.

The catch is that the controls stay enabled during those first 150 ms, so the user can act on them. That input has to be handled deliberately. Tree selection goes through `on_tree_selection` into `select_object`, which returns early when busy. I'll bracket the call with `tree_selection_` so that `select_object` records `pending_object_` instead of dropping the choice. `on_job_finished` then selects it after `update_controls` and `focus_back`. On a failed or cancelled job I clear `pending_object_`, because acting on it then makes no sense. The tree filter gets the same treatment through `pending_tree_`, and the rebuild is replayed at the end. Tab changes and charset changes cannot simply be queued cleanly. For those I put the control back: the tab goes back to `state_.current_tab`, and the charset combo goes back to `state_.charset`, so the UI never shows a choice that was not applied.

There are edge cases around the timer. `on_job_finished` must reset `busy_shown_` and kill BUSY_TIMER, otherwise a late tick could show the busy state for the next job too early. `show_busy` guards on `state_.busy` for the same reason. The submit-failure path kills the timer as well, and `on_destroy` kills it next to PROGRESS_TIMER. `remember_focus` now runs only when the state shows. That is probably correct, because focus only moves when controls are disabled, but I should check that `focus_back` behaves well when nothing was remembered. The progress timer's own handling still keys on `state_.busy`, and it still needs a check that it does not paint progress before the state is shown.

Elsewhere, `refresh_views` calls `layout()` today. I'll look at whether an invalidate is enough there, since what changes is the empty-state painting.

Tests should pin down a few things. A job that finishes under the threshold never disables the controls or changes the status to running. A long job shows the busy state, and "Abbrechen" works. A tree click during a short job is applied once the job ends, and is dropped when the job fails. A tab or charset change during a short job leaves the control showing the current value.